While a new page is loading into the entry form, its inputs do not yet hold the current row. Saving in that window could write those unfilled inputs back. Saving should be refused until the page has been filled. A refused navigation must not block saving. The "..." date button should still open the picker preloaded from its box.

Today the view's `beforeNavigate` handler cancels any navigation when `m_state.NavPermit` is false. Nothing tells the binding that a load has begun, so `SavePage` can run against inputs that `LoadPage` has not filled yet. I hook `QWebEngineView::loadStarted` and tell the binding a load has started. The binding then holds off saving until `LoadPage` fills the page. The catch is that a refused navigation also reports a start. If I reacted to it, saving would stop on a page that still holds the row. So I act only when `NavPermit` is set, which means the program's own loads.

The date picker lambda now builds `frmDTPICK` itself, with a reader built on `m_document.valueOf`. I want it to be a single call into `frmDTPICK` that takes the state and the page document, so the element lookup no longer sits in the form. Whatever reader the picker ends up with needs a look, so that it still reads the element's value from the first form. A test should click the "..." button beside A3 and check three things. The picker opens preloaded with the box's date. OK writes the chosen date back into the box. `DateOnly` is set.